When we run the motion core and the Veltrax server under ThreadSanitizer, the tool cannot follow our locking. It either reports races on data that is in fact guarded, or it misses real ones. The cause is that QMutex locks and waits inside the Qt library, which is not instrumented. We want the lock-protected state in both classes (motion status, measurements, reports, the loop wake and the receive queue) to be checked correctly by ThreadSanitizer. Thread behaviour and timing must stay exactly as they are now.

The motion core header declares four locks: SyncMotionStatus, measurementMutex, reportMutex and loopMutex. Three of them have a QWaitCondition: statusArrived, measurementArrived and loopWake. The header comment says which data each lock guards. Blocking_IsMoving holds SyncMotionStatus while it waits on statusArrived with a 1 ms timeout. During that wait it drops the lock around the "no MOVESTAT answer" log line and then takes it again. The destructor wakes each condition under its mutex before it waits on the thread. VeltraxServer follows the same pattern with receiveMutex and receiveArrived: run() waits with a 2 ms timeout. There is also a static Endpoint mutex. QMutex does its locking inside Qt's uninstrumented code, so ThreadSanitizer never sees the happens-before edges these locks create.

The simplest fix is to use std::mutex and std::condition_variable. libstdc++ builds these on pthreads, which ThreadSanitizer intercepts. I considered building Qt itself with TSan, but that is a heavy dependency and would not help anyone using a stock Qt. Most QMutexLocker scopes become lock_guard. Blocking_IsMoving and run() need unique_lock, because they unlock and relock or pass the lock to wait_for. relock() becomes lock(). The timed waits become wait_for with the same millisecond values, so polling stays as it is. Spurious wakeups are harmless: both loops already re-check their state after every wait. The three mutable mutexes must stay mutable for the const readers, such as PendingReceiveSize. I will extend the lock comments in both headers to say why std::mutex is used. I still need to search the project for any other QMutex use on these members, since every locker and wait call has to change with the types.

For tests, the existing threaded paths should pass under a TSan build with no reports. These include status refresh against Blocking_IsMoving, tracker refresh against the measurement waiters, and text arriving while run() drains it. Destruction should still wake the waiters and let the threads join promptly.